Two timing bugs in a match. First, when I hold the right button to see hint discs and the move lists change before I let go (for example, the turn passes to the other side), some discs stay on the board after release. Every hint disc should go when the button comes up, and pieces must never be hidden. Second, changing the computer's wait speed while it is thinking changes the wait already under way. The wait that has started should keep its length, and the new setting should apply from the computer's next reply.

On right-button release, MouseUp goes through board_.MoveX/MoveY from 1 to MoveCount. For each listed square that is still empty, it hides the disc. The list is read at release time, though, so if ScanMoves runs for the other side while the button is held, the squares that were shown at press time may no longer be in the list. Their discs then stay visible. I could snapshot the list on MouseDown, but that adds state that could also go stale. It is simpler to walk all 64 squares, x and y from 1 to 8, and hide the image of every empty square. An empty square's image shows nothing except the hint disc, so hiding it costs nothing. Occupied squares are skipped, which keeps the existing rule that a release never hides a piece.

In ComputerTurns, the idle loop checks globals_.WaitCount on every iteration. If the player changes the speed during the wait, the loop bound changes partway through. I will read WaitCount into a local before the loop. The tests should check two things. After pressing, rescanning for side 2 and releasing, each square's piece is visible exactly when the square holds a piece. With WaitCount at 30 and a switch to 0 made during thinking, there are exactly 31 idle passes and the setting reads 0 afterwards.